When a user starts TUN mode through the elevated set-user-id core on a system where /dev/net/tun is open only to root, the core fails and says administrator rights are needed. Elevating again cannot help, so users get stuck. The core should say what actually blocks it. The code's comments should state correctly what CAP_NET_ADMIN alone allows.

The privileges header comment claims that opening /dev/net/tun works with CAP_NET_ADMIN alone, in the same breath as creating the device, routes and marks. That is not right. Once dropToRealUser has run, the core is the real user holding only CAP_NET_ADMIN. Opening the node is then an ordinary permission check on its file mode. It works on desktops only because udev sets the node to 0666. A system that keeps it root-only rejects the open with EACCES or EPERM. TunInbound::openDevice then reports that elevation is needed, which is wrong for a core that is already elevated.

I'm correcting the comment to say that the device, addresses, routes, rules and socket marks need nothing beyond CAP_NET_ADMIN, but opening the node needs it to be open to users. In openDevice I'll tell the two cases apart. If the process holds CAP_NET_ADMIN as effective and is not euid 0, I'll name the node's mode as the obstacle and suggest 0666 or running as root. Otherwise the existing elevation message stays.

A test should run the setuid copy as nobody, with a bind-mounted tun node of mode 0666 and then 0600. With 0666 TUN mode should fully work. With 0600 the start should fail with the new mode message.